The shared helper the storage tests use to open a fresh database, add decisions and close it again is named as if it only concerned decisions. In practice the backup tests and the import/export tests lean on it for general storage setup. The name misleads readers about what it is for. It also invites a second, overlapping helper when a new storage test needs similar setup. Tests also cannot give a decision notes when they add it, so one test reaches into the database by hand to set them. I want one clearly named storage fixture that all storage tests share.

Right now the backup test suite's init() calls DecisionFixture::OpenFreshDatabase after resetting the folders, and cleanup() calls DecisionFixture::CloseDatabase. The tests seed data with DecisionFixture::AddDecision, giving a name and an optional list of pros. The helper is really about storage: opening and closing Globals::DB and filling it with rows so that Backups::Write, Backups::Restore, Backups::Check and AutoBackup have something to copy. The decision-specific name fits poorly in a suite whose subject is backing up the database file.

I plan to rename the fixture to StorageFixture, header included, and point every caller at it. In this file that is a mechanical swap of the include, of init() and cleanup(), and of each AddDecision call in writeMakesAPrivateConsistentCopy, the restore-failure data test, restoreReplacesTheOpenDatabase and automaticBackupRunsOnAWorkerThread. The arguments stay exactly as they are. I could instead add a forwarding alias so that old names keep working, but two names for one helper is the confusion I want to end. The fixture lives only in tests, so a clean rename costs little.

The fixture itself has to change with it. The import/export round-trip test currently adds two decisions and then calls Globals::DB->UpdateRow on the Decisions table plus Commit, only to set Notes. I want AddDecision to take the notes text as a trailing argument so that test can pass "a\nb\\c" directly. The parameter needs a default, probably an empty string, so the calls here, which pass only a name or a name and pros, keep compiling unchanged. I still need to check that the new parameter writes Notes the same way the manual update did, including committing. I also need to find every other caller of the old fixture, probably in other storage tests, and update each of them.

As for tests, nothing in the behaviour under test changes, so the existing assertions should pin it down. restoreReplacesTheOpenDatabase still expects storedNames to be {"Old", "New"} before the restore and {"Old", "After"} afterwards, and Backups::Check on the live path still returns an empty string. The round-trip test should produce an identical document when notes go through the fixture instead of UpdateRow. That confirms the new argument stores the same text.